Download files are always written as project file version 7, and the graph texts of the older machine testers are lost. Those graphs can only be read back from version 15 files, so a way to write such files with the graph data is needed.

Today DownloadFileHead hard-codes "Version: 7" as the first line, and DownloadFileBytes simply calls it. In DownloadFileItems, a measurement gets "Type: 24" only for a panel graph, and otherwise "Type: 23". Any graph text carried on a MeasurementRecord is never written. Since graph texts are only read from version 15 files, writing them into a version 7 file would not help. The version has to become a choice.

I give DownloadFileHead and DownloadFileBytes an int version parameter that defaults to a named version 7 constant. I add a second constant for 15 so callers do not spread magic numbers. The default keeps existing callers producing the same head. The head now builds its version line with std::to_string, and the rest of its lines stay fixed. In the items, a non-empty record.graph emits a "GraphString:" line after the FP_String lines and forces Type 24. This happens even at version 7, so the callers that export graphs probably need a look to pass version 15. Tests should check that the default output is unchanged. They should also check that version 15 produces "Version: 15", and that a record with a graph gets Type 24 plus a GraphString line.